Two tests in the transfer-progress suite, the one about a changed password and the one about closing during a fetch, both begin with the same dozen lines. Each empties user29's mailbox, delivers three messages, waits for them, opens the receive sheet, and fills in port, user, password, "all" and "delete after read". Any change to that scenario, such as a new field or a different port, has to be made twice, and the two copies can drift apart. The scenario should be written once and shared, and both tests should behave as they do today.

Today changedPasswordFetchesOnlyWhenLeftForTheSheet and closingDuringAFetchEndsItAndDeletesNothing each clear the mailbox of user29 and deliver three messages with subjects m1 to m3. Each then uses QVERIFY on waitForMessageCount(user, 3), opens a w_recimail sheet through opensheet, gets the form with sheetOf, and sets sle_port, sle_userid, sle_password, cbx_all and cbx_deleteafterread. The only real differences are small. The first test keeps the QMdiSubWindow that opensheet returns, and it sets the password after filling in sle_subject. The second sets the password together with the other fields.

I want one private helper that does the delivery and the sheet setup, takes the user name and returns the form. The catch is that QVERIFY only works in a function that returns void, because on failure it does a bare return. A helper that returns w_recimail* cannot use it. So the helper checks waitForMessageCount itself, returns nullptr if the messages never arrive, and each caller does QVERIFY(form). That keeps the failure inside the test function, so QtTest records it there. The cost is a less specific message, since a null form no longer says that it was the message count that failed. The header comment on the helper states that null means the messages did not arrive, which makes up for some of that. I considered a void helper with an out-parameter, which could use QVERIFY inside. Then the callers would still need QTest::currentTestFailed() checks after the call. Returning the form is simpler.

The first test needs the sub-window so it can act on the sheet later. Instead of returning both the form and the window, I'll take m_frame->mdiArea()->activeSubWindow() right after the helper returns. That relies on a sheet that was just opened being the active sub-window, which is probably what opensheet leaves behind. I should confirm it before I rely on it. If it is not true, the test would act on the wrong window, or on none, without saying so. The frame is brought back to the front with activateWindow() only after that, so the order looks fine.

The password in the first test will now be set before sle_subject gets "shown before", not after. The values put into the fields are the same, and the test only moves focus to sle_password afterwards. The local `password` pointer is still needed for that focus step and for whatever the test types into the field next. I don't expect the order to matter, but I'll re-read what the test asserts about the sheet to be sure nothing depends on when the text was set.

Both callers still call disconnect on the status bar before the helper runs, and the user name stays user29 in both. The helper does nothing with signals, so the status-bar wiring each test relies on stays in the test. Nothing outside this test class should need to change.

No new test is needed, since this is a refactor of test code. What matters is that both data-driven tests keep passing for every row they run now. In the first, a fetch happens only in the expected cases. In the second, closing during a fetch leaves all three messages in the mailbox, whichever way the window is closed.